Each grow or prune proposal forms the posterior of every leaf it scores separately, with its own pass over that leaf's observations. Afterwards, the coefficient draw factors the same precision matrix a second time. The goal is for one tree update to form all the posteriors it needs in a single pass over their observations and to factor each precision once. Draws must stay bit-for-bit identical to RNG::mvnormal with the same seed, so that results are unchanged.

Today grow_tree and prune_tree call compute_lil three times, once for each child and once for the old or merged leaf. Inside the other file, form_posterior handles one leaf_obs at a time: it either reuses the entry's cache when it matches the leaf, or calls form_leaf_stats. The leaf_posterior it returns carries only P, theta and formed. Later, draw_betas goes through rng.mvnormal, which Cholesky-factors P again. To fix this I will introduce a task record per leaf: the entry, the model (the entry's own or a proposal's), where the posterior goes, and whether rows are kept. A batched form_posteriors will take all the tasks, and I will split out a leaf_lil that keeps L and v (with L v = theta) in the posterior, plus a factored flag. Having the callers list the other leaves too lets one pass cover them all. The leaf_cache friend declarations also have to move to the new batched helpers.

I will not call Armadillo's solve for the draw. It adds a condition estimate, and the draws have to match mvnormal exactly, so I will hand-write triangular solves that follow reference dtrsm's operation order. Edge cases need care. A one-coefficient posterior uses sqrt(P) and plain division. When P is not positive definite, the draw falls back to mvnormal so that its error still surfaces. A posterior that was never factored gets factored at draw time. The test should seed, draw with mvnormal, then draw through draw_betas with and without the handed-over posterior, for one and three coefficients, and require zero absolute difference.